The main window cannot talk to a DCC box at all. The title bar always ends in "modem OFF". Reading the port file and opening the DCC box do nothing, and nothing shows the modem's state in the modem frame. Choosing the left point side is ignored as well. The window should use the real DCC link: remember and open the box's port, and show the true modem state in both the caption and the modem frame. When the link drops, for example when a USB adapter is pulled, the display should update right away instead of waiting for the next tick. Without this, the program cannot drive a layout.

Right now MainWindow only has placeholders for the DCC side. ShowModemStatus writes CaptionBase plus "   modem OFF" to the title, with a comment that says no box link exists yet. ReadPortFile and OpenDccBox are empty bodies, and so is SetPointSideLeft. The modem frame fraModem_[1] is put in the modem stack but never shows anything. The link itself now lives elsewhere, in DccLink. It takes care of port.txt, probing the box with a version request, prompting for a port, and staying off-line when the port is 0. So the window's job is to own one of these and forward to it.

I give MainWindow a dccLink_ member, a unique_ptr that I build in the constructor's initializer list from session_. It needs the session's scheduler and dialogs, and it has to exist before anything calls ReadPortFile or OpenDccBox. Those two wrappers become plain forwards. I keep the port logic out of the window so it stays testable against fake ports, which is how the link's own tests are set up.

For status, DccLink::ShowModemStatus returns a ModemStatus with a captionTail, a label and a picture index. The caption takes CaptionBase plus captionTail, so off-line it still reads "   modem OFF". The rest goes to a new ModemStatusView that I put into fraModem_[1] inside BuildModeFrames. I create it there, before the frame is added to the stack, so that it exists before any status update. The constructor runs BuildModeFrames before ShowModemStatus could be called, but I should still check the order in which ConnectControlSystem calls these.

A lost link is the case that needs care. DccLink emits linkLost when the port goes away. I connect that signal to timUpdate_Timer, the same routine the 500-interval timer uses, so the display refreshes at once. I make the connection after timUpdate_ is built, and because the link is owned by the window, the connection ends when the window does. I assume timUpdate_Timer ends up calling ShowModemStatus; that still needs a look. I also add ShowLocoWindow, which shows and raises locoWindow_ only when it exists and LocoWindowWanted(model) says so. It has to be declared in the header, along with dccLink_, modemStatus_ and locoWindow_. SetPointSideLeft now sets PointSide to "L".

The link's behaviour is covered by its own tests. For the window, a test should check three things. Off-line, the caption ends in "   modem OFF" and the view shows "no modem" with picture 5. A linkLost emission updates the caption without advancing the timer. And OpenDccBox or ReadPortFile on the window actually reach the link: after ReadPortFile, BoxPort matches port.txt.